Today the serial device interface answers with plain booleans. When Open fails, the cause sits in device state that callers must read back afterwards through LastError and LastErrorText. SetLine and Write give only true or false. The port code already speaks in PortResult values, so each device call must be translated, and the reason for a failed open can go stale or be lost. The wanted outcome is for every device to report open, line-setting and write results in the port's own result terms, with the open failure reason handed back directly.

The in-process test device keeps an error_ member. Open sets it to EBUSY when the shared line is already attached and clears it on success. LastError reads it back later. SetLine and Write return bool, where false means "not attached" or, for SetLine, "the line refused". The termios and virtual-radio devices follow the same pattern, and the virtual one also keeps an errorText_. Because the reason lives in mutable device state, it can be overwritten or read after an unrelated call. Callers also have to map bool to PortResult themselves. I'm changing the SerialDevice contract so that Open returns PortResult and fills a caller-supplied OpenFailure, with an errno plus optional text. SetLine then returns kOk or kModeRefused, and Write returns kOk or kWriteFailed. This is better than keeping LastError beside new return codes, because a single source for the reason keeps wrappers like the virtual radio honest: they forward `why` into the inner Open instead of copying its error afterwards.

For this device, an attach refusal becomes kOpenFailed with why.error set to EBUSY. The text stays empty, since this is a line and not the radio memory file. SetLine while not attached, or when the line rejects the mode, gives kModeRefused. Write while detached gives kWriteFailed. error_ and the LastError override go away. The callers that read LastError or LastErrorText probably need updating, and that still needs a look. A test should open two in-process devices on one line and check that the second gets kOpenFailed with EBUSY. It should also check that SetLine and Write on a closed device return kModeRefused and kWriteFailed.